On the Admin page, promoting a user should be refused only for the administrator's own account. The login matches names ignoring case only for the letters A to Z. The own-row check should follow exactly that rule, so an account whose name differs from the administrator's only in letters beyond A to Z (such as "ärger" next to "Ärger") counts as a separate person and can be promoted. The comment describing the check also claims "any case", which is inaccurate and needs correcting. The behaviour should be pinned by a test.

In btnAdminPromoteClick, the row's Username is compared with FForm.CurrentUser through FoldAToZ, and on a match the code shows CantDemoteSelf. So the code already folds only A to Z. The comment above it is wrong, though: it says the login ignores case entirely and that the own row matches "in any capitals". I am correcting the comment to say "the case of A to Z" so nobody later "fixes" the code toward full Unicode case folding. That would wrongly refuse promoting a different account such as "ärger" when "Ärger" is logged in.

The main work is a test in the UserNameCaseTest fixture, next to the existing test that Apply refuses a name taken only within A to Z. I make "Ärger" an admin, insert a plain "ärger" account, log in as "Ärger", and expect the profile page to be active. Then I switch to tbsAdmin. For each of the two names I locate the row in ADOUsers, click the cell so the page picks up the current row, and press promote. The test then checks three things: "ärger" becomes an employee, the banner shows code "0" (the refusal for the own row), and "Ärger" stays not an employee.

The order matters. The own row goes last so the banner it leaves is the one checked. SCOPED_TRACE labels each iteration. I need to include admin_page.h for TAdminPage. Whether the banner from the first promote is cleared or overwritten still needs a look, but ending on the refused row makes the assertion meaningful either way.